The RTF reader fuzz target now reads its first byte as a choice among four ways in: plain read, round trip, paste as RTF, and paste as text. The replay test still hands it raw inputs. The built inputs therefore land on whatever path their opening byte happens to pick, and most paths never get replayed. Every seed input should go through all four ways.

The replay test sends each built input, such as the one with \bin1, \uc3\u8364 and the ignorable destination, or the NUL-padded one, straight to fuzzRtfReader. Now that the fuzzer treats the first byte as a selector, the '{' that starts every input is being consumed as that selector. So each case reaches only one way in, and the RTF body loses its opening brace. The fix is a nested loop over way 0 to 3, with the way byte prepended to the unchanged RTF. That keeps each seed readable as written. The stock list, indicators and Fenxijia replays in the project take the same prefix approach.

The test has to pin down that every input returns 0 on all four ways. This matters most for the NUL-containing input, whose length is given explicitly so the prefixed copy keeps its embedded zeros. I prepend with the char overload of operator+, way + rtf, which keeps the result a QByteArray. The loop stops at 4, matching the four ways the fuzzer distinguishes. How the fuzzer maps bytes above 3 is worth a look, but it is not needed here.